Writing the grid rows still stalls: threads format some rows, then sit idle while the file is written, and the ESRI grid writer formats on one thread only. Formatting should overlap with writing on all threads, and the file's bytes must not depend on the thread count.

Going by its header comment, write_grid_rows has several threads format consecutive rows, sends whole rows to the file in order, and writes a row too long to hold as text in pieces. The ESRI writer builds text on one thread and flushes at about 1 MiB. I plan to move both onto a shared ordered-row layer in ordered_row_text.h. There, all threads format a batch of rows while the batches before it are written. A per-cell formatter with a fixed room per cell (a blank plus the longest real form or marker) lets the buffers be sized ahead of time.

The file must still receive whole batches in row order, and "." must still appear once each row line is in the file. Buffers are now obtained up front, so failing to get one is a new way to fail. It should return false with file.error set to ENOMEM, and the header has to say so. Tests should check that the output is identical for thread counts 1 and many, on very wide rows, and with non-finite cells.